The raw-output blender promises defined values in the last row when the output frame has an odd height, but says nothing about an odd width. An odd last column should behave the same way, keeping the blended green plane's values, and be documented as such.

The comment on CudaTemplateBlenderRaw::blendImage says the output is CV_16UC1, covering the whole frame or its top or bottom half for a stereo pair, and that with an odd height the last row keeps the blended green plane's values. Green, red and blue are all blended as plane 0, then put back into the mosaic. The mosaic is probably filled in 2x2 cells, so an unpaired row cannot get its red or blue sites. The same gap exists for an unpaired column, but neither the comment nor, probably, the kernel covers it. I still need to check the kernel to be sure.

I will treat an odd last column like the odd last row: it falls back to green values. I prefer this to cropping or rejecting odd widths because it matches what callers already get for rows. The comment then names both a row and a column. When the frame, or one stereo half of it, is odd in both directions, the corner pixel is in both the odd row and the odd column, so it takes green too. A test should cover an odd width, an odd height and both together, full frame and each stereo half. It should check that the edge pixels equal the green plane and that the rest of the mosaic is unchanged.